Command handlers report success in more than one way. Most return an int where 1 means success and 0 means failure. runScriptFile instead returns 0 for success and -1 for failure. runStringList always returns 0, which tells the caller nothing. That makes it easy to test a result the wrong way round, as runFoundScript has to with its "== 0" check. Every handler and script runner should report success or failure in one clear form, the way readSection and runStream already do. A caller that ignores the result of running a script should get a compiler warning.

Today cmdInclude, cmdEvent and the other cmd* handlers return int, using 1 for success and 0 for failure. runScriptFile uses the opposite convention: 0 on success, and -1 after raising FIES001 (cannot open) or FIES009 (read failure). runFoundScript bridges the two with "runScriptFile(e, path) == 0 && !isUnwinding(e)". cmdEvent converts runWorkFile's result back with "? 1 : 0". Having two conventions side by side is the real hazard. A truthiness test on runScriptFile's result would read success as failure. runStringList returns a constant 0 that carries no information.

I want everything to return bool. The handlers become bool with true for success. runScriptFile becomes [[nodiscard]] bool, so a dropped result gets a warning. runStringList becomes void, since it has nothing to report. An enum or status code would also be possible, but the only distinction the code draws is success versus failure. The error detail already goes out through raiseMessage, so bool matches what readSection and runStream do. In runFoundScript the comparison disappears and the unwinding check stays as it is. In cmdEvent, runWorkFile's value is returned directly. Its return type still needs a look to confirm it is bool. A file list with no copied section still counts as success.

All handler declarations change with the definitions: include/event, alias/history/create, help, exit, goto, define, check, itree, action and if/elsif/else. Test stubs such as countingEcho change too. The command table or function-pointer type that dispatches these handlers probably declares an int return and must become bool. Any caller that compares a handler's result against 0 or -1 also needs checking. Tests should pin that a missing include file yields false after FIEC013 and that an unopenable script yields false after FIES001. They should also check that a successful include returns true, and that an event request with no matching section returns true without running anything.